Report mails are lost when the mail server is down at report time, or when the program is killed before the send finishes. A failed report should wait and be retried until its server accepts it, including after a restart. The main window should also show how many report mails are waiting and how old the oldest one is, so the operator knows delivery is stuck.

Today the window hands the report run straight to the MailQueue through makeReportRun(*mailQueue_). Nothing keeps a mail once the queue gives up on it or the process dies, so a down server at report time silently drops the report. I will put a disk-backed outbox in front of the queue. It gets the queue, a default directory and a retry schedule read from the environment, and the report run gets the outbox instead of the queue. The header only needs the new Outbox pointer, a QLabel for the bottom bar, a private showOutbox member function and a static outboxText formatter. Keeping the formatter static makes it testable without a window. The outbox has to load after fillSettings, because the waiting mails need their servers' passwords. In the destructor it has to go before the queue, since it feeds the queue.

outboxText returns an empty string when the count is zero or below, and the label is hidden in that case. For the age it clamps negative values to zero and works in whole minutes. It shows "less than a minute" below one minute, then minutes, then hours and minutes, then days and hours. The label is updated when the outbox changes and also on a one-minute timer, so the age keeps moving while nothing changes. A test should write mail files into outbox/ before the window is built and check the label's visibility and text against the oldest age, including the day case.